Symbol counting for a block is a separate pass after parsing: it walks every sequence again and re-reads every literal byte. The symbol counts should be ready as soon as the parse is built, so encoding a block no longer pays for a second walk over its data.

Today `CountSymbols` builds a `SymbolTally` from a finished `MatchParse`. It zeroes the tally and keeps four stack tables of 257 `uint32_t` counters. It walks `sequences` with a pointer into `pieces`. A run before a match is read four bytes at a time, and slots past the run's end go to entry 256. A literal-only sequence is counted byte by byte and then moves to the next piece. At the end it sums the four tables and sets end of block to 1. That means a second trip over all literal bytes after the parser has already touched them. I want `MatchParse` to hold the counts and the parser to bump them as it emits each sequence. The four literal tables stay, now 512 wide with `uint64_t` entries, so every index from 256 on can absorb places past a run's end. The litlen and dist counts live beside them.

These arrays start uninitialized. So `Clear` becomes out of line and must zero all of them as well as `count` and `pieces`, and a constructor calls `Clear`. The parser code that appends sequences needs to update the counts. Whatever called `CountSymbols` probably has to build its tally from these counts instead: sum the first 256 entries of the four tables and add the end-of-block symbol. That still needs a look. A test should check that the counts match a plain recount of the parse, with runs that are not a multiple of four, a trailing literal-only sequence, several pieces, and a parse reused after `Clear`.